Quillpad keeps everything in one notes folder: the notes, their trash, the templates and its settings. The configuration dialog gives no way to see which folder that is, to open a different one, or to move the notes elsewhere. Users want to choose where their notes live without editing the environment by hand.

The Pickers interface is the seam the config dialog uses for its native dialogs. Today it offers font, colour and sound-file choosers, and DesktopPickers backs each of them with Qt's dialogs. The new Notes Folder page in TFrmConfig needs the user to pick a directory for both "Open Another Folder" and "Move Notes To". So I am adding a folder method that takes a parent, an initial path and a title, since the two buttons need different titles. I am adding it to the interface rather than calling QFileDialog directly in the dialog, so FakePickers can queue answers in tests the same way it does for files.

The implementation follows soundFile. It builds a QFileDialog in Directory mode with ShowDirsOnly and a size grip. It returns nullopt on cancel or on an empty selection, and otherwise the first selected path. Tests should drive the folder queue in FakePickers and check that a cancel changes nothing.